When a property list holds a real under a key that is read as an integer or a boolean, the conversion is undefined for NaN and for values outside the 64-bit integer range. A damaged dictionary can hold any real. Such reads should truncate toward zero, clamp to the integer range, and give 0 for NaN, so that the results are predictable.

Right now `PropertyList::getInt` handles a stored double by doing a plain `static_cast<std::int64_t>`. That is fine for 3.9 or -3.9, but for NaN, infinities or something like 1e300 the cast is undefined behaviour. `getBool` just forwards to `getInt`, so it inherits the same problem. Since a dictionary read from disk may be damaged, I can't assume a real stored there is in range. So I'll put a small helper in the anonymous namespace. It returns 0 for NaN, the int64 maximum for anything at or above 2^63, and the minimum for anything below -2^63. Everything else goes through the cast, which truncates.

I compare against 2^63 as a double on purpose. Doubles represent it exactly, whereas INT64_MAX converted to double rounds up and would make the comparison wrong. Exactly -2^63 fits, so it falls through to the cast.

The test should set a real and check `getInt` and `getBool` for:
- ±3.9
- ±1e300
- exactly -2^63
- NaN
- HUGE_VAL

For `getBool`, it should expect truth to equal a nonzero integer result.